When filters remove tickets from a wheel whose system name promises a guarantee, such as "7 номеров: 4 из 5, 7 билетов", nothing tells the player how much of that promise still holds. The status line and the saved file's header list the filters and the ticket counts, but the player cannot tell whether "4 из 5" still covers every 5-number draw or only some. I want an exact statement of the remaining share, in combinations and as a percentage, wherever the filter outcome appears. It should say nothing when no ticket was removed or the system states no guarantee.

Today expanding a system and filtering it produces a `FilteredExpansion` with the expansion, the before/after outcome and a `description` of the filters in force for the header. A system name can carry a guarantee such as "4 из 5", meaning any 5 drawn from the marked numbers meet some ticket in at least 4. Filtering drops tickets, so that promise quietly weakens. Nothing in the result reports by how much, and the player is left trusting a guarantee the kept tickets may no longer give.

The number that matters is exact: of all C(v, drawn) sets drawn from the marked numbers, how many still meet a kept ticket in `match` numbers or more. A ratio of kept tickets to original tickets is easy but says nothing about coverage. One lost ticket can break many sets or none. The project already has a wheel verifier that counts covered sets, so I mean to reuse it rather than write a second counter. I'll represent each kept ticket as a bitmask over the marked numbers' positions, in the number list's order, and hand those to it. I'll expose this as a free function taking the ticket masks, a `wheel::Guarantee` and the `MessageCatalog`, so it can be tested apart from any template file. `FilteredExpansion` gains a `guaranteeLeft` field holding the sentence. It stays empty when no ticket was removed or the name states no guarantee. When it is set, it is also appended to `description` after "; ".

The sentence reads "«4 из 5» держится для N из 21 сочетания по 5 (P %)". The noun has to agree with the total, as in "сочетания" after 21 but "сочетаний" after 56, so it should come from the message catalog with proper plural forms. The percentage is rounded half-up, which for 21 sets is (covered·100 + 10) / 21. Masks are 64-bit, so positions beyond 64 numbers need a look. Counting also cost C(v, drawn) per wheel, and that probably deserves a check against the largest systems in use.

Two consumers need the text. The interactive path in `PlayCommands::expandMarkedNumbers` appends it to `m_filterOutcome` after "; " when present. The command-line `filterCommand` emits a "guarantee" key in its JSON, with null when there is nothing to say, so scripts can tell the two cases apart without parsing the header.

For tests, I'll add "7 номеров: 4 из 5, 7 билетов=seven.ltt" to the fixture INI so the same template is reachable under a guarantee-bearing name. With a sum filter capped at 150 and the past-draw filter on, three tickets survive. The test then rebuilds their masks from the kept rows and the marked captions and counts covered 5-sets one by one. It asserts the count is below 21, so the guarantee really is broken, and checks that `guaranteeLeft` matches the expected sentence exactly and that `description` ends with "; " plus it. The same name unfiltered and the plain "7 номеров" name with filters must both give an empty string.

A second test pins the counting itself. Twelve rounds use a fixed linear congruential generator to build random 5-number tickets over 8 to 12 numbers, with guarantees of match 2 or 3 and drawn 3 to 5. In each round the text must contain " N из M ", where N is a brute-force count and M is C(v, drawn). That covers several shapes without depending on plural wording, and the fixed seed keeps it reproducible.